The helper that drives modal windows in tests gives up after a number of looks taken 10 ms apart, so how long it actually waits depends on how busy the machine is. A driver that watches for a window that must not open can therefore run well past its intended window on a slow or loaded machine. The wait should be measured in real milliseconds by the clock. The helper should still never act in a later test case, and callers should pass a time in milliseconds.

Right now `whenModal` counts attempts. Each attempt is a 10 ms single-shot timer that re-calls `whenModal` with `attemptsLeft - 1`. It captures the current test function and data tag on the first call and passes them along. The count only tells you how many looks to take. When the event loop is starved, each tick can come much later than 10 ms, so 500 attempts can add up to far more than five seconds, and a small count like 5 or 10 has no real duration at all. The test-case check protects against acting in a later case. It does nothing to make the timing predictable.

I want the parameter to mean time, so it becomes `withinMs`, defaulting to 5000, tracked by a `QDeadlineTimer` created once when the driver is set up. Passing an ever-shrinking counter through recursion is no longer needed. Instead, a single shared `std::function` re-arms itself, holding only a `weak_ptr` to itself so the closure does not keep itself alive forever. Each pending single-shot holds the strong reference. The first look happens at 0 ms, not 10, and later looks follow every 10 ms until the deadline expires. The test-case tag is computed once and captured by value.

Edge cases: once the deadline has passed, no further look is scheduled, though a look already pending still acts on a window it finds. The test-case mismatch still stops the chain first. Callers that passed attempt counts now need milliseconds. The form watcher goes from 10 to 100, and the register check goes from 5 to 50, which fits inside its 100 ms `qWait`. Other callers probably need the same look. A test should confirm that a driver whose window never opens stops acting once its time has passed, and that one set up in one case never fires in the next.